Today the program positions and sizes the window itself. It computes pixel offsets and a scale, or a CSS zoom, and pushes them to the page. Until the program has loaded and run its first frame, the page has no correct layout. A guest who presses Start in that time loses the press. A guest who has already typed into the page's markup loses that too when the program rebuilds the elements.

The wanted outcome: the page's own CSS places and scales the window from its first bytes. The program takes over the markup that is already there. A button pressed early still takes effect once the program runs.

The page header is the one gate between the program and the DOM. At present it offers `setPlacement`, which moves an element by left and top and scales it from its top-left corner, and `setZoom`, which applies CSS zoom. The window code uses these to fit itself to the viewport. It also lays out the name fields' extra gap in whole pixels, through `layOutFields` and `m_fieldGap`. The layout is therefore only correct after the program has run.

I want the scaling expressed in CSS instead, as a unit variable on the root element. Lengths become calc expressions of that unit plus a per-row growth for the name column. The program then only adjusts the variables that follow a browser's zoom or a keyboard's viewport. That needs several things from the gate. It needs a handle for the root element, which I number 1 next to Body at 0. It needs `setStyle` to accept custom properties and to remove a property when given an empty value. It needs a way to read back where an element is drawn, since the program no longer computes that itself; a `Box` from `bounds` gives that. It also needs the id of a button a guest pressed before the program ran, which `earlyPress` returns once. `create` changes meaning as well: if the markup already has the element there, made by this program when the page was built, it takes it over and keeps whatever the guest typed or chose in it.

`setPlacement` and `setZoom` go away with their JS imports. The early press has to be acted on after the first tick has counted in, so that a Start is not lost. Tests should check three things. Typed text survives the takeover. An early Start press runs exactly once. The window fits the viewport before and after a zoom or a keyboard appears.